When the save-state stack's name is a symbolic link, the station follows it. It opens the target for reading and writing, and new states, head writes and damage repairs go straight into whatever the link points at. A link should be read through and never written. A save should put a regular stack in the link's place instead. A link that points nowhere should still let a first save make a stack there.

Right now openInternal tries Read|Write whenever the work folder may be written. Only when that fails does it fall back to Read and set readOnly. An empty file gets its head written in place, and keepDamagedCopy repairs a damaged stack with reset(), also in place. None of this checks whether the name is a link, so every write reaches the link's target. I'll record `linked = file->isLink()` at open and treat a link like an unwritable file, opening it for reading only. I won't mark it readOnly, because saving stays allowed; readOnly stays set only when the folder is locked or the open really failed, and error stays 0 for a link unless the folder is locked. The head of an empty linked file isn't written. On a normal writable open I'll call removeLeftover so a stale "<name>.new" left by a killed process goes away.

Writes to a linked stack have to go through replaceStack, which builds a file beside the stack and renames it over the name, so the link itself is replaced. In keepDamagedCopy I'll try that first with just a head, then clear states, children and the cache. If it fails and we're linked, return false rather than reset in place. saveInner and replaceSave get the matching path, including a fresh stack when the link dangles and nothing is open. Tests should check that a link's target bytes never change, that a save leaves a regular file in its place, that a dangling link gets a new stack, and that a leftover .new is removed on open.